The draw screen's main widget class has grown to hold far too much: building the widgets, following the draw engine's signals, the operator's commands and close handling, the journal fingerprint element, and the choice of which monitor the screen stands on. It is hard to read, test or change one part without touching the others. The responsibilities should be split into smaller pieces that the screen owns. To the hall and the operator everything must behave exactly as it does today: same labels, panels, screen choice and closing rules.

Today the widget's main source file does more than build components. It wires DrawController signals to its own slots, and the draw notices to a hall notice, in followDraw, sizes and centres the rolling number, name and status line, places winner labels with name masking, and strikes out absent winners. It also holds ActStartExecute, ActCloseExecute, ActAbsentExecute and the closeEvent that defers closing with closeWhenDrawEnds while a draw runs. On top of that, the fingerprint element lives in buildFingerprint and showFingerprint. The screen choice lives in chosenScreen and watchScreens, which debounce screen add and remove bursts with a single-shot timer before calling followScreens. Each of these has its own state, and all of it sits on one QWidget.

I want each concern in its own object that the screen owns, rather than only moving member functions into more source files of the same class. Splitting across files while keeping one class would leave the header as crowded as before, and the pieces would still reach into each other's members. With separate owners, the fingerprint element keeps its own label and edit panel and places itself. The screen choice keeps its own timer and emits a signal when screens settle. The commands object takes the widget, the controller, and the music and event services it needs.

The fingerprint element is a QObject parented to the screen, so Qt cleans it up. It creates the label and the hidden panel with the same object names, lblFingerprint and gbFingerprint, and the same accessible name. The screen keeps its lblFingerprint and gbFingerprint pointers, now taken from the element, so layout and anything else that looks them up by name keep working. The edit panel gets a reference to the element and calls its place() instead of the screen's placeFingerprint. The screen choice is also parented to the screen. Its screensChanged signal connects to followScreens, so the debouncing moves with it. The commands object is held in a unique_ptr built in the constructor's initializer list.

Order matters here. The commands object must exist before buildComponents runs, because the password box's callback now goes through commands_->openBlankLists(). Building it in the initializer list covers that. The screen choice is created after FormResize and before FormCreate. showOnScreen now asks it for chosen(), so it has to exist before anything can show the screen; I need to check that nothing reaches showOnScreen earlier. followDraw is still called from the constructor, and its body probably moves with the commands. The fingerprint refresh on eventChanged must still be skipped while isDrawing() is true. Dereferencing services.music and services.events assumes they are never null, so I should confirm that every caller sets them.

Other files change along with this. The DrawScreen interface moves out of the engine header into its own header. The screen layout file drops chosenScreen and watchScreens, along with the QApplication and QGuiApplication includes they needed. The fingerprint file turns its TStartFrm members into the element's own members. The widget's header gains the new members and loses the moved declarations. In this file, the includes for the name mask, winner panel layout, hall notice, database, media player and close event go, and the headers for the two new pieces come in.

Tests should pin down that behaviour holds. The fingerprint label and panel keep their object names, and double-clicking the label opens the edit panel. The chosen screen still honours settings.DrawScreen and falls back as before. A burst of screen changes still produces one follow. Closing during a draw is still ignored and deferred. The password box still opens the blank lists. Winner labels are still named "Lab" plus the winner's index.